The test helper that writes the port map file only ever appends, so mapping the same COM port a second time leaves the old entry in place. Tests that simulate a serial adapter being unplugged and plugged back in at a new device path need remapping a port to replace its earlier entry.

Right now `map` opens `m_file` in append mode and writes "COM<port>=<path>" followed by CRLF. For the new unplug-and-replug tests I map port 1 (or 3) a second time, to the returned simulator's or fresh pty's path, and the file ends up with two entries for the same key. Which one the lookup takes depends on the map reader. If it takes the first, the reopen goes to the dead device and the test fails for the wrong reason. I don't want to rely on that behaviour, and changing the reader is out of scope.

So `map` reads the existing file and keeps every line that doesn't start with "COM<port>=". The trailing "=" stops COM1 from matching COM10. Then it truncates the file and writes the kept lines plus the new entry. If the file doesn't exist yet, the read yields nothing, which is fine. The kept lines get written back with "\n" appended, and getline leaves a trailing CR on earlier CRLF lines, so they keep their CRLF endings. The reader presumably already tolerates CRs, but that still needs a look. The serial and link-fault tests exercise the remap.